When a browser opens several connections to the proxy at once, some of them stall for about a second before they are served. The listen queue is only 3 long, and with just one thread waiting to accept on each listener, a burst overflows it and those clients have to retry. A burst of connects, for example 15 at once, should be taken in full right away, without anyone waiting on a retry. The limit on how many threads may wait for connections should still hold sensibly.

Right now each listener keeps exactly one prepared thread blocked in its own accept. Start bumps `idle` once and calls `StartAcceptor` once per listener. In `RunAcceptor`, a thread that takes a connection starts a replacement only when `l.idle == 0`. Until that replacement is running and back in accept, nobody takes connections off the listening socket. With a queue of only 3, a browser's burst of connects overflows it in that gap, the extra clients are dropped, and they retry a second later. So the trouble is not throughput. It is having too few threads already sitting in accept when the burst arrives.

The listen queue depth looks like a fixed constraint here, so I'd rather have several threads waiting per listener than count on one thread refilling the queue fast enough. I'll keep four prepared per listener: Start launches that many, each under `poolLock_` with its own `++l->idle`. A thread that takes a connection starts a replacement whenever `l.idle` falls below four, so the pool tops itself back up. The cap in `RunAcceptor` matters here. `maxIdle` is now `max(MaxConnections, 1)`. If `MaxConnections` were below four, finished threads would leave because the cap is reached, while taken threads keep starting replacements to get back to four. That is pointless thread churn. So the cap becomes `max(MaxConnections, kPreparedPerListener)`, and it is counted per listener. The class comment that says one prepared thread waits per listener has to be updated to match.

A test should fire a burst of about 15 connects at one listener and check that every one is accepted without the retry delay. It should also check that about four threads are back waiting once things go quiet, and that stop still ends all of them.